When "Папка игры..." is opened from the File menu, the folder already in use is hard to spot. If the search below home did not find it, it is missing from the list altogether, so the user cannot keep it or see which folder is active. The folder in use should always be listed, first when the search missed it, marked "(текущая папка)", and chosen at first.

AskGameFolder today offers only what FindGameFolders(home) returns. The folder passed as initialFolder is preselected only when it is equivalent to one of those entries, and it is shown like any other path. When the program runs from a game folder outside home, the menu command lists just the found folders, and nothing shows where the program is working now. I'll rename the parameter to current. If no found folder is filesystem-equivalent to it, I put it at the front of the list. I compare with equivalent rather than string equality because the search may spell the same folder another way. The current entry's label comes from LangTextOf(u"GameFolder.Current", {folder}) instead of the bare path, and selected points at it. At start the current folder is "", so the start-up offer must stay as before. The header comment needs updating too, and "without any folder to list" now also counts the current one.

The tests pin down both cases. In the first, the current folder was found: the items read wine, then bottle with the mark, and selected is 1. In the second, it lies outside home: it comes first and marked, selected is 0, and picking index 0 returns false because nothing changes. Picking index 1 then switches to wine. Because the indices shift, the Startup test that picked 0 now has to pick 1.